Scripts can count a world's lights, zones and materials, but asking the world for one of them hands back 0 instead of an object the script can use. Materials are answered with 0 always, and lights and zones are no better. A script can see that a world has a light or a material but cannot reach it. I want the world's light, zone and material lookups to answer proper script objects of the matching class whenever the list has elements. Lists with nothing in them should still answer 0, so scripts can test for absence.

Today `CIWorld::GetMaterial` is a stub that returns 0, with a comment saying materials have no script class in this runtime yet. Its count still comes from the engine's material list. Lights, zones and blobs already go through `Lookup` with their class ids (`kClassZone`, `kClassBlob`, and so on). But `RegisterScript3dClasses` registers no material, light, zone or blob class, so those lookups probably have no class to wrap an element with. The world test enshrines this: it checks the counts, then expects every element lookup to answer a null object.

The fix is to give these kinds real script classes. I'll register material, light, zone and blob in `RegisterScript3dClasses` and replace the material stub with a lookup like the others. I'll also include the new headers. I considered keeping `GetMaterial` as a special case that builds a wrapper by hand, but routing it through the same class-based lookup keeps every kind consistent. The material wrapper probably wants engine support too. That means offsetting texture coordinates over the material's polygons, and a collision switch that clears facing masks when off and recomputes them when on. `LPolygon::ComputePlanes` must then honour the switch, or recomputing planes would silently turn collision back on. An engine-texture error code also comes along for the texture side.

The test should pin down two things. For light, zone and material, the world answers a non-null object whose `m_classId` is the expected class. For blob, speaker, camera and texture, which have no elements in this test world, the answer is still 0. There are always at least the two default materials, so the material case cannot pass vacuously. Other tests install their own light and zone wrappers, so this test should register the real light and zone classes itself rather than depend on test order.